The operator page can't show which jobs recently went to the press or which readbacks came back, or whether they worked. Operators must dig through the activity log to find out. They want a list of recent sends and readbacks, with results, that survives a restart.

Right now MainDialog holds the clock, observer, ActivityLog, LinkState and event loop, but nothing records individual transfers. The senders (JobSender, DiskoraCycle, PressSaver, InkKeyWriter) only write free-text lines to the activity log. So the operator page would have to parse log text to show what happened, and that is fragile. I'm giving MainDialog its own transfer history, owned next to log_, and reading it at start() so earlier runs still show. I'll expose it read-only through transferHistory() for the page. I'm also exposing clock() so the page can stamp its "now" and say how long ago the last good transfer was.

The parts get a nullable pointer rather than a reference to the history, probably through RunState's transfers, so tests and tools that don't care record nothing. The history is built from the log and clock members. Since transfers_ is declared after log_, and clock_ is a reference, that initialization order holds. The constructor and start() still need checking to wire this up. A test should pin down that saved and failed readbacks each add one event with the right side, file and reason.